In the rich-text editor, a table row's lines do not always break at the row's line breaks. When a line break follows a picture, the end of a cell, or a change of format, the row keeps running on the same line, so the cells show jumbled text. The paragraph after the table can also overlap the row. A row should break a line at each of its line breaks and at each end of its cells' paragraphs. The paragraph after the row should start below the row's last line.

Right now DoLayoutBuffer takes the buffer's invalid range. For every paragraph that the range touches, and that qualifies as a row, it calls mark_cell_paragraphs before the toolkit breaks the lines. That marking covers cell paragraphs only. The toolkit's own line breaking still decides where the row's lines end, and it misses breaks that come after a picture, after a cell's end (a tab), or at a run boundary where the format changes. A row that an edit touches is also rebuilt by the toolkit, so any earlier line-breaking setup on it is lost. That is why the fix has to run on every layout of the edited range and not only once at load. I will call a new helper, richtext::make_row_paragraphs(buffer, edited), ahead of the existing marking loop. Both steps go inside one braced block under the same invalid-range check, so unedited layouts do no extra work. Putting the fix in layout, and not in the loader, also covers rows rebuilt after editing.

The row-lines code that maps points probably also needs to follow the new line heights. It should keep a shown height per part, because a line holding a tab can report no descent. A test should load rows where the break follows bold text, a picture followed by a cell end, a cell end alone, and two breaks in a row. It should check the text of each line, that line tops never rise above the previous line's bottom, and that the next paragraph starts below the row.